Setting the data directory to a path too long for the stored directory buffer silently cuts the path off, so files are later read from or written to the wrong place. A too-long directory should be refused whole, leaving the previous setting intact, and the game should stop at start when given one with --data.

Today SetExeDir copies the given directory into ExeDir and appends a trailing slash if one is missing. When the result does not fit, it probably keeps only a prefix, so ExeDir names a different directory. I want it to measure the full result first, counting the slash it would add. If that does not fit, it stores nothing and reports failure through a bool return. Callers, above all the --data handling in the game program, then need to check that result and exit with status 1 rather than run on a cut path.

The test should pin the exact boundary on both sides. A 262-character directory without a slash is accepted and becomes 263 characters with the slash. A 263-character one without a slash is refused. With a slash already present, 263 is accepted and 264 is refused. After a refusal, ExeDir must still read "/before/".